IniFile::write currently reports failure through a bool plus an optional QString out-parameter. Callers can ignore both, and the bench and soak setup code does ignore them. Writes should instead return one value that carries the error text, so failures are hard to drop and can be chained with other setup steps.

The fuzz check in checkWrite declares a local QString, passes its address to IniFile::write, branches on the bool, and then asserts that the string is non-empty. The codebase already has a Failure type. It is false when nothing went wrong, exposes text(), and has Failure::ofFirst for running steps in sequence. UsageDatabase::create and MainWindow::start are moving to that style as well. I am changing IniFile::write to return a Failure and dropping the out-parameter. Keeping the bool and adding an overload would leave two conventions in place. The sense of the result flips: success is now a falsy value. So every QVERIFY in the unit tests becomes a negated check, and OptionsDialog tests !error. The fuzz harness branches on error and checks error.text() instead of the old string.

The refusal rules stay as they were, along with the guarantee that a refused write leaves the file byte-identical. The test asserts exactly that. The bench and soak mains now chain their INI writes and the database creation through Failure::ofFirst, so a failed write stops setup early instead of going unnoticed.